When a batch extract is given an output folder that does not exist yet, the run currently fails instead of creating it. The Extract dialog, by contrast, creates a missing folder together with any missing parents. Batch runs should behave the same way: make the folder and its parents, then extract into it. If the folder cannot be made, for example because part of the path is a plain file, the run should stop before any scanning starts. It should report the problem once, with the folder and the reason, and exit with a failure status. At present a single bad output folder leads to errors that repeat.

Today the batch tests treat a missing folder ("not-there") and a path through a plain file ("plain-file/out") the same as a read-only folder. All three are parameterised cases of BatchUnwritableOutputTest, which expects the run to fail with an errno message such as "No such file or directory" or "Not a directory". Nothing makes the output folder in RunBatch. The failure probably only shows up when each output file is written, so it shows up per input, after scanning has begun.

The fix is to make the folder in RunBatch before the input loop, and only when the command line asks for extraction. The folder to make is the value of the last OutDir step. An empty value or "*" is skipped, since those probably mean the current folder or the source folder rather than a real path. I use std::filesystem::create_directories with an error_code, so parents are made and nothing throws. I then check is_directory, because create_directories reports no error when the path already exists, and it could exist as something other than a folder. In that case I report strerror(ENOTDIR). If the folder cannot be made, I print "qdx32win: cannot make the output folder <folder>: <reason>" once and return 1.

The alternative the code already suggests is to leave folder creation to the per-file write path. That repeats the error for every file and still scans inputs for nothing. Doing the check once, up front, matches the dialog. The read-only case stays in the parameterised suite, because its folder exists and its failure really belongs to the write step.

The tests should pin down both outcomes. In the first, a nested missing folder three levels deep is created, the run exits 0, and alpha.bin matches the original. In the second, a path under a plain file exits 1. Its stderr contains the exact "cannot make the output folder …: Not a directory" line, and only once, even with two inputs. Stdout contains no "Processing file", which proves the scan never started.